If the user answers the cancel question late during an automatic update, and a flash step has already failed while the question was open, the dialog goes on anyway. It retries the processor firmware or treats the failure as final before the user has answered. A failure during an open cancel question should wait for that answer. A Yes must then stop the run with no further work on the instrument.

Today every failure path checks cancelRequested at the moment the flash call (startFlashUpdate, or backupProcessorFlash in runBackupOnly) returns. In updateProcessorFirmware a failed first try goes straight into a second startFlashUpdate if the flag is still zero, even when the cancel question is still on screen and the user is about to say Yes. updateOption, runBackupOnly, runRestore and runManualUpdate have the same race. The flag only reflects answers already given, so I need something that, after a failure, waits while m_questionOpen is set and the run is still going, pumping messages and sleeping briefly between polls. It then returns whether a cancel was confirmed. I put this in one helper and replace the checks at every failure site but the one after the second try in updateProcessorFirmware, rather than adding wait loops inline.

The wait ends when the question closes, when m_running drops, or as soon as cancelRequested is set. A No lets the run continue as before. The check after the second try in updateProcessorFirmware stays as it is. A test should fail the first processor-firmware try while Yes arrives late. It should expect exactly one "ERROR Download processor firmware" line, the cancelled box, a single bootloader download, and no option update.